The end-to-end scan tests run very slowly under the sanitizers. Much of that time goes into reading the scanned page files back. The PNM reader loads each whole page into a string, then copies the pixels into a vector, and it also runs sscanf over the entire page buffer. We want page reading to be cheap, so the sanitizer runs finish in reasonable time, without changing what the tests check.

Right now ReadPnm calls rztest::ReadFile, which sends the file through a stringstream. Then it runs sscanf on f.c_str() over the whole page, and sscanf probably measures the full string first. After that it copies the pixels with pixels->assign(f.begin() + used + 1, f.end()). A letter-sized page therefore gets copied several times, and each copy pays for sanitizer instrumentation.

My plan is to read only a short header prefix of at most 64 bytes with the new helper rztest::ReadFileInto. I parse magic, width, height and max from that prefix. Then a second read takes everything from offset used + 1 directly into the pixel vector. I prefer this to parsing the header and then slicing a full string, because slicing keeps a full-page copy. The header check changes to compare used against head.size(). A binary PNM header fits easily in 64 bytes. If a header ever ran past that, sscanf would fail or used would reach head.size(), and the function would return false, which is the same outcome a malformed file gets today. The second read's return value goes unchecked. That is acceptable because the first read has already opened the file. Tests should keep confirming that pages compare byte for byte with ExpectedPage, in both P5 and P6 form.